The tests that decide whether a cell's shape puts an R space group on hexagonal or rhombohedral axes live in the data-set building header. Code that only checks cell shapes must pull that header in. They belong with the cell checks, and unused shape tests should go.

Today the data-set building header declares three cell-shape predicates next to assignsg and axesfromcell: rhombshape, hexshape and rhombnear. The build source defines them. They are pure functions of six cell constants, with angles in radians, or in degrees when alpha is 7 or more. Two other sources include the build header for hexshape, and for hexshape and rhombnear, as their include comments say. The header that already judges whether six constants make a cell is the natural home for them. I am moving hexshape and rhombnear into cellcheck with their bodies unchanged, so behaviour stays the same. cellcheck.cpp then needs <algorithm> for std::max, and I need to check that kProgDegree is visible there. I am dropping rhombshape, but first I must confirm that nothing still calls it.

The file that needed only hexshape now includes cellcheck.h in place of build.h. The one that also uses other build functions keeps build.h and adds cellcheck.h. The cellcheck header comment should say it now also covers the shapes of a cell that decide R-group axes. A test should pin down unchanged results in both angle units. It should check the 50.0, 50.1, 50.0 rhombnear example, the one-per-cent edge limit, and the 120-degree gamma within 0.001 radians for hexshape.